When a figure's legend is hidden on screen, whether by pressing L, through the inspector, or by setting its position to Hidden, an SVG export should leave the legend out. Today the exported document probably still carries each axes' legend box and labels. That makes the file disagree with what the user sees and deliberately hid. The legend should be left out in every axes of the figure, and nothing else in the document should change. With the legend shown, the export should stay byte-for-byte as it is now.

The figure has two ways of hiding its legend: the `legend_visible` flag, which L and the inspector toggle, and `legend_position` set to `LegendPosition::Hidden`. The screen treats either one as hidden. The SVG exporter probably draws each axes' legend from its labelled series without checking either setting, so a hidden legend comes back in the file. I want the exporter to apply the same rule as the screen: draw the legend only when the flag is true and the position is not Hidden. It should check the figure-level setting once and apply it to every axes, not decide per axes. It should skip the whole legend group, meaning the box, the entry markers and the label text, and emit everything else exactly as before.

For the test I build a figure of two subplots, a labelled line ("altitude") and a labelled scatter ("setpoint"), and take the shown document as the baseline. The baseline has one label text for each series and two boxes with `fill-opacity="0.9"`, one per axes. I then go through all four combinations of the flag and the position. When the legend is drawn, the document must equal the baseline exactly, which pins down that the check changes nothing else. In the three hidden cases, neither label appears anywhere and no legend box remains. The plots must still be there: the polyline count matches the baseline, and the circle count is exactly one lower, because the scatter's legend entry is drawn as a dot.

Each hidden document also has to stay well-formed XML. Skipping a group could otherwise leave an opening tag without its closing tag. I leave the figure in place between cases, since the last case restores visibility and must reproduce the baseline.